When the game shuts down and a worker thread takes longer to stop than the shutdown allows, the thread system logs a yellow "did not stop" warning and returns while the worker is still running. That worker can then go on using parts of the engine that shut down after the thread system. Shutdown should still report the slow worker, but then wait for it to finish before returning. Long-running code, such as a data file loader, also has no way to learn that its own thread was asked to stop. Any code should be able to ask this, and the main thread should always answer no.

Today `StopAllThreads(20)` asks each worker to stop and waits up to the given time. A worker that has not ended by then gets a yellow "Thread 'Stubborn' did not stop" line in the console. The thread count still drops to zero, but the body keeps running. The existing test captures exactly that: it finds the warning, then releases the worker and waits for `alive` to reach zero on its own, after `StopAllThreads` has already returned. That leftover body is the problem. Whatever it touches may already be torn down by the systems that shut down after the thread system.

I'll keep the timed wait, since it is what triggers the report, and after reporting I'll wait on the thread with no limit. The two other options are raising the timeout or abandoning the thread. Neither works: a longer timeout only moves the race, and an abandoned thread is the bug itself. An unbounded wait can hang shutdown if a worker never checks for a stop request. That is why workers need a cheap way to notice one from deep inside their work. The report still comes out first, so a hang has a line explaining it.

For that cheap check, I'll give `ThreadRunnable` a static query, `IsStopRequestedForCurrentThread`. It looks up the runnable the current thread is running and returns whether it was asked to stop. On a thread that runs no runnable, including the main thread, it returns false. This probably means setting a thread-local pointer when a runnable's `Run` starts and clearing it when it ends. The parser can then check it between entries and stop reading, with a line saying where. `BeginShutdown` on the thread system needs to ask every worker to stop and wait for it. I still need to check what it does today.

The old test expected `StopAllThreads` to return with the body still running, so it has to be rewritten. The new test starts a releaser thread. It polls the console for the warning among lines newer than a mark taken before the stop, and releases the worker once the warning appears, or after at most 60000 one-millisecond sleeps so the test cannot hang forever. `StopAllThreads(20)` must then return with `alive` at zero and no threads counted, and the warning must still be yellow. Scanning only lines past the mark replaces the old five-line look-back, which could match a stale line. The releaser reads the log while the main thread writes it, so I should check that reading console lines from another thread is sound.

A second test pins down the query. On the main thread it returns false, both before and after shutdown. A worker loops on the query, and after `BeginShutdown` it must have seen the stop request.